The invoice verifier checks only sales and purchase invoices. Credit and debit memos are never checked: nothing reconciles a memo's applied amount against the receipt or disbursement lines that consumed its credit. Nothing catches any document with more applied than its total, closed documents included. The verifier should cover memos as well, so that memo bookkeeping errors show up in the verifier's report just as invoice errors do.

Today TInvoiceVerifier::Run walks kSides, which has only SalesInv and PurcInv. For each open invoice it compares Total − AmountPaid − Discount with Total minus the sum of Payment + Discount from the settling lines. Memos keep their consumed amount in AmountApplied instead, and their settling lines carry the credit negative. So I give each side an appliedColumn and a sign. For memos I negate the applied sum before subtracting. I add CreditMemo, settled from CashReceiptLine, and DebitMemo, settled from CashDisburseLine. Duplicating the loop per memo kind would be worse than two extra fields. I also stop filtering IsClosed in SQL: any document whose balance goes negative (more applied than its total) is reported, closed or not, and only open documents get the balance-versus-settling comparison.

Tests should pin both outcomes. A returned credit memo with no applications must verify clean. A memo given AmountApplied directly, with no receipt, must be reported with the message "balance 25.00, its total less what was applied to it is 55.00". The cash-document tests that apply memo credit should move to the broader all-verifiers check.